Running a handler should not copy its whole text, so a run should read each line into one shared command-line buffer. Today nothing checks that a short line cannot inherit leftover words from a longer line before it. That would silently run the wrong command.

RunHandler takes the slot's text as an owned std::wstring, so every run copies the handler text. I want it to take a std::wstring_view and read each line into a single command-line buffer that the run reuses. The risk of reuse is stale content. If a line is written over the previous one without clearing or resizing the buffer, a short line can keep the tail of a longer one. Then "stop" would be seen as "stop flash" and run as a valid command instead of failing. Callers that pass temporaries or owned strings still need a look, to be sure the view outlives the run.

The test should pin this exactly. Run the piped handler "on x|stop flash|stop|end x" with Mode::Optional. The result must be RunResult::Error, and the only box text must be "Can't understand 'stop' command." That shows the bare "stop" was read on its own terms.